The startup benchmark compares the updater's time to first frame against a bare SDL program on the same X server. That ratio mixes two costs. One is the updater's own work. The other is what any SDL program pays when it starts its input method, because SDL reads the compose table then. The updater starts its input method without a compose table, so the bare reference pays a cost the updater does not, and the ratio says little about the updater itself. I want a fair reference, so the ratio shows only the updater's own startup cost. The benchmark also fails to start reliably when xvfb resets between clients, and the instructions should say how to run it.

Right now measureStartup spawns the command with a single environment entry, instanceKey(). It waits for the expected first frame and records the elapsed time as manual time. BM_StartupBareSdl runs BARE_WINDOW this way, and main asks runWithRatios for one ratio, BM_StartupUpdater over BM_StartupBareSdl. The bare program starts its input method with whatever compose table the system provides. As I understand it, the updater starts it with no compose table. So the reference does extra work, and the updater looks better than it is by however long loading that table takes. The fix is to give the reference the same conditions. One way is to have the bare program itself skip the compose table. I prefer to keep that program untouched and set it from outside. XCOMPOSEFILE=/dev/null points the compose lookup at an empty file, which should match "no compose table" without touching BARE_WINDOW.

To do that, I give measureStartup an optional environment vector that defaults to empty, so existing callers keep their behaviour. Inside the loop I copy that vector and append instanceKey() before spawning. I should check that spawn still treats these entries the way it treated the single key before, as additions to the child's environment rather than a replacement for it. If it replaced the environment, the child would lose DISPLAY. I keep BM_StartupBareSdl as it is, so the old ratio stays comparable. I add a BM_StartupBareSdlNoCompose variant with the same first-frame pixels, 15 iterations, manual time and milliseconds. Then I register a second ratio in main, the updater over this new reference. The benchmark names passed to runWithRatios must match exactly, including the "/iterations:15/manual_time" suffix. Otherwise that ratio will silently find nothing.

Separately, xvfb by default resets when its last client disconnects. Each iteration here starts and ends a client, and a resetting server refuses the next connection for a moment. That makes spawns fail or stall. The fix is to run under xvfb-run -s -noreset. I'll say so in the header comment and in both SkipWithError messages, the startup one and the one in BM_WheelLoopCpu, so anyone who hits the skip sees the right invocation.

Elsewhere, the cursor table now creates system cursors on first use instead of all at load, which should also lower the updater's startup time. That is outside this file. To check the result I'd run the suite under the noreset server. I'd confirm the new benchmark is reported, and that both ratios print with the NoCompose reference no slower than the plain one. A missing ratio line would point to a name mismatch.